The literal coder keeps its probability tables and the block's two adaptation rates in one process-wide object. Every encode and decode reads and writes that object implicitly, so two compressions cannot run side by side in one process, and library users cannot hold independent states. The tables and rates should belong to the run's own context and be handed to the coding routines explicitly. Output must stay byte-for-byte identical, the tables should still sit on a single large page, and the encoder's constant-rate fast paths must keep working.

Today `bit_tables` is one global `BitTables`, aligned to a 2 MiB `LARGE_PAGE_SIZE`. It holds the match model's position table, the four cell tables (A, B, match flag, trial), and the current `rate_a` and `rate_b`. A static_assert pins that the rates begin exactly at the page boundary. Every helper reaches into the global. The convenience overloads of `encode_pair_byte`, `count_pair_byte` and `encode_match_flag` quietly fetch the rates from it. `decode_pair_byte`, `decode_match_flag`, `rates_look_unpredictable` and `with_block_rates` read the rates there too. That hidden sharing is what stops two runs from coexisting.

I want `BitTables` to be just the four cell tables. Every function will take a `BitTables&`, and every rate will be an explicit argument. The match positions move out to the match model's own state. Page placement becomes the context's job, and the comment will say the context puts the 1 MiB of tables beside the position table on one 2 MiB page. The rates don't belong in the table struct at all. They are per-block decisions, so they travel as `ra`/`rb`. I considered keeping the rate-reading overloads as thin wrappers over a passed-in struct that still carries the rates. I'm dropping them instead, because they kept rates as mutable shared state and made it too easy to code with stale rates.

`with_block_rates` currently switches on `8 * ra + rb` over eight hand-written pairs. Those pairs duplicate the banding that turns a trial count into rates. I'll put the bands in one constexpr table. Each entry holds a bound, as a fraction of block length, and a rate pair. `with_block_rates` then recurses over the table at compile time, giving `FixedRates` for any listed pair and falling back to `HeldRates` otherwise. That keeps the constant-shift loops and leaves one source of truth. Some details need care. The comparison is strict: the first band whose bound exceeds the count. The last bound is infinity, so every count lands somewhere. Bounds like 0.8 and 0.9 must be the single-precision values widened to double, to match what the selection does now. Their products with lengths below 2^20 are exact in double, so no rounding shifts a block between bands.

`decode_pair_byte` gains `ra` and `rb` ahead of the hint parameter. Callers that pass a hint, probably the generic decode path, must be reordered. `rates_look_unpredictable` takes `rate_a`. `init_tables` and `start_trial` take the tables. Elsewhere, the structured and generic block coders have to thread `BitTables&` and rates through their lane and quarter loops. The context type needs to own the tables, match model and I/O buffer, and the range coder seems to need the I/O buffer explicitly. I still need to check each caller, so no block is coded with rates other than those its trial chose. I also need to confirm that the match flag is still adapted with `rb` everywhere.

Tests currently poke `bit_tables.rate_a` directly. The test support layer should own a test context and test rates, and wrap the new signatures so existing tests keep their shape.

Tests should pin several things. A fresh flag cell still splits the range at 0x7FFFF800, in both bit directions. The three-byte case still gives its exact body and trial count. The trial count still matches what the coder emits. `with_block_rates` must reach `FixedRates` for each band pair and `HeldRates` for anything else. I'd also like a check that two contexts coding different data don't disturb each other, and a round trip confirming that compressed output is unchanged.